The movelog station puts each officer's spell-checker files into the shared site configuration folder, next to the site INI. That includes the learning dictionary, the spelling configuration file and the working copy of the American word list. Every workstation writes per-user data into that one shared folder, so users step on each other and the site folder fills with personal files. The spelling files should live in the workstation's own configuration folder. When the site's word list exists, it should be copied there from the site folder, but never over a list the workstation already has.

Today SetUpSpellChecker takes the folder of FQxConfigInfo->OrvikIni() as the site folder. It then passes that same folder twice to SetUpSiteSpellChecker, once as the place to keep files and once as the place to copy the site's word list from. The comment there gives the reason: on this platform the workstation's configuration folder is treated as the site configuration folder. That assumption is what I want to drop. The destination and the source are really two different things that happen to be set to the same path.

The smallest fix uses the split SetUpSiteSpellChecker already has. The first folder argument becomes a workstation folder, and the second stays the folder of the site INI. I could have changed the helper to work out a per-user subfolder inside the site folder. That would still write user data into the shared location, which is exactly the complaint, so I'm not doing it. For the workstation folder I'll call WorkstationConfigFolder(), but I'll let the services structure override it through a new workstationFolder member. Tests can then point it at a temporary directory instead of the real machine folder. An empty override means "use the real one".

The test fixture needs a third QTemporaryDir next to the program and data folders. It has to be created in init and reset in cleanup. The station is built with workstationFolder set to an "Orvik.Cfg" path inside it. That path deliberately doesn't exist yet, so the test also checks that the folder is created when missing. I should confirm that SetUpSiteSpellChecker, or something it calls, actually does the mkpath. Any other places that construct the services structure probably don't need to change, since an empty value falls back to WorkstationConfigFolder().

The edge cases come from how the word list is copied. If the site has American.adm and the workstation doesn't, it gets copied. If both have one, the workstation's copy must survive untouched. If only the workstation has one, it is used as is. If neither has one, nothing is configured. In that last case I expect the checker's DictionaryFolder, LearningDictionary, ConfigurationFile and ConfigurationID not to point at the workstation folder. I also expect no spell.cfg to be written there. That matches the existing helper's apparent rule that nothing is applied without a word list, though I should recheck that rule in the helper before relying on it in the test.

The test should be data-driven over those four rows. The inputs are the site list contents and the workstation's own list contents, and the expected output is the list contents after opening. After open() it checks the following:
- the workstation folder exists;
- American.adm there reads back as expected;
- the TAddictSpell3 child named "spellChecker" uses the workstation folder for its dictionary folder exactly when a list ended up present;
- the learning dictionary is jdoe_sp.adl and the configuration file is spell.cfg there, with configuration ID "jdoe", exactly when a list ended up present;
- spell.cfg exists exactly in that case.

The check I care most about covers the original complaint. Before open(), the test records the files in the site's Orvik.Cfg folder, then asserts the listing is unchanged afterwards. That proves nothing of the user's leaked into the shared folder.

The test needs SpellChecker.h included to reach TAddictSpell3, and the new slot pair declared alongside the others. The "jdoe" name presumably comes from the sign-in the fixture already uses. The source comment in SetUpSpellChecker should also be rewritten to say the user's files stay on the workstation and only the word list comes from beside the site INI.